When the probe drains echoes, it judges each one against the time it woke up, not the time the echo arrived. The probe only reads its sockets when its timers wake it, so an echo that came back well within the time-out can be dropped just because it was read late. Echoes should be accepted or rejected by their own arrival time, as the kernel stamps it, so the loss and delay figures are not skewed by when the thread happened to wake. Draining a busy socket should also take fewer system calls than one per datagram.

Today drain_echoes loops over recvmsg with MSG_DONTWAIT, one datagram per call, until the call fails. For each datagram it pulls the SCM_TIMESTAMP control message into a timeval, falling back to `woke` when there is none. It computes the delay from that stamp through probe_delay, then calls path.answered with the sequence number and `now_ns`. answered rejects the echo when `now_ns - sent_ns > timeout_ns`. So the delay sample uses the kernel's receive stamp, but the time-out check uses the monotonic wake-up time. Those two times can sit far apart, because the thread reads echoes when its timers fire, not as each echo lands.

That mismatch is the bug. An echo that arrived in time but waited in the socket buffer until the next wake-up can be thrown away as late, even though its own measured delay is under the limit. I want the time-out test to use the echo's arrival time. The send times in `awaited` are monotonic, while the kernel stamp is wall clock, so I have to translate one into the other. The caller gives me `woke` (wall clock) and, as I will rename it, `woke_ns` (monotonic), both taken at one instant. An echo's monotonic arrival time is then `woke_ns` minus the wall-clock gap between `woke` and its stamp, worked out in microseconds and scaled to nanoseconds. When there is no stamp, `received` stays equal to `woke`, so the arrival time comes out as exactly `woke_ns`, which is the old behaviour. A wall-clock step between the stamp and the wake-up would skew that one conversion. I accept this, because the delay sample already depends on the same wall clock. I considered stamping with SO_TIMESTAMPNS or a monotonic source instead, but that would change the control-message parsing and what probe_delay is given. The offset approach leaves both as they are.

I rename answered's parameter to `received_ns` and update its header comment to say it is on the monotonic clock like the send times. The drain_echoes documentation has to say that echoes are read on timer wake-ups, timed by the kernel stamp, and checked against the time-out before arrival. It must also say that `woke` and `woke_ns` are one instant. The caller in the probe loop probably needs a look to make sure it takes both clocks back to back before the call.

For batching I switch to recvmmsg with a batch of 8 slots. Each slot holds its own data buffer, control buffer, source address and iovec. The kernel overwrites msg_namelen, msg_controllen and msg_flags, so I reset every header before each call. A call that returns 0 or less ends the drain. A call that fills fewer than 8 slots means the queue is empty, so I return rather than make a call that would only report EAGAIN. A full batch loops for the next one. The echo span is `msg_len` clamped to the slot's buffer size. The buffer is four bytes larger than a probe datagram, so an oversized datagram comes out longer than a probe and probe_delay should reject it rather than read it as valid.

The filtering order stays the same: the delay must parse, the source must match through from_remote, and answered must accept the sequence number. A test should cover these cases:
- An echo stamped inside the time-out but drained after the deadline still counts.
- An echo stamped past the time-out is dropped.
- More than eight queued echoes, such as nine or seventeen, are all drained in one call.
- An echo without a timestamp is judged at `woke_ns`.
- Echoes from a foreign address or port, duplicates, and wrong-length datagrams are still discarded.